Choosing "Close tab" from the tab strip's context menu on the KWIC lines tab destroys it, but the main window keeps that frame and shows it again later. Closing it from the menu should only put it away, the same as its own close button does, so KWIC can be reopened.

Today CloseMenuTab asks the user to confirm and then calls DestroyTab on menuTab_, and DestroyTab deletes the widget. That is right for chart and report tabs, which are made per use. The KWIC frame is different. The window holds kwicFrame_ and re-adds it to pcText_. Its own CloseRequested handler only removes the tab and hides the frame. So closing it from the menu deletes an object that is still in use. I let the window register the widget it keeps, with a close callback. CloseMenuTab then runs that callback when the menu's tab is that widget, and calls DestroyTab for every other tab.

The main window builds one closeKwic lambda and uses it for both CloseRequested and the registration, so the two close paths stay the same. I hold the kept tab in a QPointer so a stale pointer never matches. I check it for nullptr before comparing. I also restructure the confirm: when the user declines, the function returns early. A test should check two things. The menu's close on the KWIC tab leaves the frame alive and hidden, and it can be reopened. The menu's close on a report tab still deletes that tab.